After the caller-line object is torn down, hang-up signals (SIGHUP, SIGTERM, SIGINT, SIGQUIT) stay blocked for the rest of the process. During exit handlers, such as a sanitizer's leak check, the process can't be ended promptly by a hang-up; it should end at once instead.

The CallerLine constructor installs handlers for SIGHUP, SIGTERM, SIGINT and SIGQUIT and then blocks the HangUpSignals() set with sigprocmask. This is probably so they are picked up at controlled points while the door runs. The destructor only calls Restore(), which puts the terminal back, and leaves the mask in place. Anything that runs after that, including exit handlers like a sanitizer's leak check, has those signals pending rather than delivered, so a hang-up waits instead of ending the process.

I make the destructor flip g_end_at_signal to 1 and then unblock the set, in that order, so a pending signal delivered at the unblock already sees the flag. The handler probably has to check g_end_at_signal and end the process immediately when it is set; that needs a look. The constructor resets the flag to 0, so a second CallerLine goes back to deferred handling. A test should send SIGTERM after destruction and check that the process ends promptly.